Start-up now has to create a table for stored fingerprints as well as the schema from the template database. The start-up tests don't know about it. They wait for exactly five schema objects and compare the schema statements against a fixed list that doesn't include the new table. A fresh database should be checked for all six objects, including the fingerprint table with its user ID, finger number and print columns. That way a missing or malformed table gets caught on first start.

Today `waitForStartUp` treats start-up as finished once the .ini and .db files are non-empty, the database is owner-writable, and `schemaObjects(db)` returns 5. Those five are the template's objects. Once start-up also adds a fingerprint table, the count never stays at 5 in the finished state, so the wait can time out at 20000 ms. The count could also briefly match mid-way and the check would pass too early. I'm raising the expected count to 6 so the wait ends only when the added table is present as well.

I could loosen the wait to "at least five" instead. That would let a start-up that never creates the table look finished, and later tests would fail for an unclear reason. An exact count keeps the wait precise. I'm also updating the comment so it says where the sixth object comes from.

In `firstStartCreatesFilesBesideTheProgram`, the list of expected schema statements gets one more entry after the `LogInfo_Index` entry: "CREATE TABLE FingerPrint (UserID VARCHAR (10), Finger INTEGER, Print BLOB)". The comparison is probably order-sensitive, since it reads from the schema, so the new entry goes last, on the assumption that start-up creates the table after copying the template. The pragma checks for page size and encoding stay as they are. Together these tests pin down the exact DDL text and that the table exists on a first start. Other tests that count schema objects or list tables may need the same adjustment and still need a look.